The platform tests have grown past what they need to cover. The test that resource lookups miss on a wrong type or number checks many overlapping cases through a case table, including edge probes that pin incidental behaviour rather than the contract. I want it cut back to a short, readable set that still shows a lookup finds nothing when the number or the type is wrong.

Today WrongTypeOrNumberFindsNothing walks a table of eight id/type pairs through FindResourceW and expects nullptr for each. The pairs include id 0, RT_STRING, RT_ICON and the truncated type name L"WAV". After the loop it also looks up a string name, L"TITLE", as a bitmap, calls LoadResource with null arguments, and expects SizeofResource(nullptr, nullptr) to be 0. Several of these probe the same thing: a number that exists under another type, or a type string that is close to a real one. The rest pin corners no caller relies on. The platform test files are being trimmed in the same spirit.

I will keep four direct expectations. 119 as L"WAVE" and 122 and 121 as RT_BITMAP probably pair numbers with the wrong type. L"WAVES" checks that a type name is matched exactly and not by prefix. I also keep the SizeofResource check. With only four lookups, plain EXPECT_EQ lines read better than a table plus a loop. They also make the extra `<< c.id` context unnecessary, because each failing line names its own case. The tests should still fail if a lookup ever matches on number alone or on a near-miss type name.